When the VDB module is handed a path that exists but is not a regular file, it tries to read it. A FIFO hangs the reader until some writer appears, and a directory is no cache at all. Both ListGrids and ImportGrids should refuse such paths at once with kNoFile, the same code a missing file gets.

Today the module's reader test covers missing, empty and foreign files. It checks that each is refused with its code and that frame_.channelMask stays zero. Nothing covers a path that exists but is not a regular file. The platform opener now checks for this: it opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. Import also returns kNoUsableFile early when LogNotARegularFile is true. I still need to look at how the VDB side itself opens paths, because OpenVDB probably opens files through its own stream. Its ListGrids and ImportGrids probably need the same regular-file check, returning kNoFile, before they hand the path to OpenVDB.

In the existing refusal test I'll create a FIFO named x.vdb with mkfifo in dir_, so the name looks like a real cache. Then I'll run both ListGrids and ImportGrids on dir_ itself and on the FIFO, and expect kNoFile each time, tagging failures with the path. The existing channelMask check at the end still has to hold afterwards. If the check is missing, the FIFO case will hang instead of failing, which is why the library-level test runs its open asynchronously.